The GUI toolkit's key handling is tied to the VST2 shell: views, the frame and widgets take `vst::VstKeyCode`, and the base view header pulls in the vst2 shell header just for that. The toolkit should carry key events in its own type so it no longer depends on the plugin shell.

Right now `CView::onKeyDown`/`onKeyUp` and every override (`CFrame`, `CMenuOverlay`, which reports the entry under a frame position, and `CTextEdit`) take `vst::VstKeyCode&`. `CFrame::platformKeyDown`/`platformKeyUp` even build a VST key code out of a `platform::KeyStroke`, although that path has nothing to do with VST. The toolkit already has a `toolkit/KeyCode.h`, so I can switch the view header to include it instead of `shell/vst2.h`. The key type keeps the fields character, virt and modifier, which means handlers reading `key.virt` against `VKEY_ESCAPE` or `VKEY_RETURN` stay as they are.

The shell side of `AEffGUIEditor` still receives a `vst::VstKeyCode` from the host. Its `onKeyDown` and `onKeyUp` need to copy character, virt and modifier into a `velda::gui::KeyCode` before handing it to the frame. They keep the `frame && ... > 0` result. I'm not casting between the two structs, because they are separate types and a copy is explicit and cheap.

Tests that build key codes and feed them to the frame switch to `velda::gui::KeyCode`. The behaviour they check should stay the same: backspace, typing, Enter and Escape in a text field, and -1 when nothing has focus.